The source is wrapped by hand and the style drifts from file to file. Some lines run far past the width used elsewhere, some continuation lines end with an operator and others start with one, and short helpers are spread over several lines. I want the library, its header and the tests in one consistent layout that a tool can reproduce, with no change in behaviour.

Right now layout depends on who last edited a file. In takeListOptions the signature breaks before the rest parameter, and the formats map opens its brace at the end of the declaration line. In writeList the md branch puts the whole lengths suffix on a continuation line that hangs off the ternary. The tests break long expected-error strings after the plus operator. Hand-fixing each place would drift again, so I am running one formatter over the project instead of adjusting only the worst lines. The layout it settles on puts binary operators at the start of continuation lines, fits one-line bodies on one line, gives each constructor initializer its own line and sorts includes.

The risk is in the meaning, not the look. Adjacent string literals in the test expectations must still join into exactly the same text, and the NUL-containing string with its explicit length of 45 must stay as it is. The header declaration of takeListOptions has to be rewrapped to match its definition. Moving gtest after algorithm in the fetch test changes the include order, so I should make sure nothing relies on it. No new test is needed: the existing suite passing with identical output is the check that only whitespace moved.